In the `par` command source, the small struct holding a parameter's IPA, sub-index and type is called `ParameterSpec`, and the helper that builds one from text is just `Spec`. Both names are vague. "Spec" reads like a specification or schema, when the value really points at one parameter on the device. A reader of `MakeGet`, `MakeSet` or `MakeTyped` can't tell from the names what is being passed around. Please rename both so they say what they are. Command-line syntax, parsing, error messages and device calls must stay exactly as they are.

Right now this file defines a plain struct with three fields: `ipa`, `subI` and `type`, where `type` defaults to `VT_EMPTY`. A free function `Spec(ipa, sub, type)` turns text into that struct. It uses `Number` for the two indices and `Type` for the optional type, falling back to `VT_EMPTY` when the type pointer is null. `GetList` builds a vector of these from three sources: one IPA SUB [TYPE] on the command line, a run of IPA SUB TYPE triples, or the lines of `--file`. `MakeGet`, `MakeSet` and `MakeTyped` then read the fields to call `get_Par` and the typed getters and setters. Nothing about the behaviour is wrong. The trouble is the vocabulary.

A value of this struct does not describe what a parameter is. It names which parameter to touch, plus an optional type hint for the read or write. "Spec" hides that, and a bare function called `Spec` tells a reader even less. So I'll rename the struct to `ParameterRef` and the builder to `ParameterAt`. That way a call such as `ParameterAt(v[0], v[1], ...)` reads as "the parameter at IPA, SUB". I considered turning the builder into a constructor or a static member of the struct. But the struct is an aggregate with default member initializers, and `MakeGet` and friends rely on simple aggregate use. Keeping a free function changes less and keeps the parsing helpers `Number` and `Type` grouped as they are now. I'll also leave the field names alone: renaming `subI` or `ipa` would spread the change into every use site for no real gain.

The rename has to cover every mention in the file. That includes the `std::vector` return type and local in `GetList`, the `std::make_shared` element type in `MakeGet`, both `const ...&` bindings inside the `get_Par` lambda, the constant in `MakeSet` and the constant in `MakeTyped`. The call inside `GetList`'s file loop gets longer under the new name, so I'll wrap it to keep the formatter's line width. Whether anything outside this file mentions the old names still needs a look. The struct and function appear to sit in this translation unit without a header, probably at file scope or in an anonymous namespace, so I don't expect outside users. A project-wide search settles it.

There are edge cases to keep exactly. First, the single-entry path in `GetList` still accepts two or three values and passes nullptr for a missing type. Second, the triples path still rejects any count not divisible by three with the same `CLI::ValidationError` text. Third, file lines with fewer than two or more than three fields still produce the "IPA SUB [TYPE] expected" message with the file name and line number. Fourth, `MakeSet` still requires four values and `MakeTyped` two or three. None of these conditions or messages change. Only the type and function names around them do.

Nothing else in the logic moves. `SelectMemory`, the single-versus-several branch in `MakeGet`, and the per-item error handling in the loop all keep the same order and return values.

For tests, a pure rename is mostly checked by the compiler. Still, the existing `par` tests are worth running, or adding if missing, to confirm behaviour is unchanged. They should cover: `par get` with two and with three arguments; several triples, with the results printed in the order asked; a non-multiple-of-three count rejected with its message; a `--file` containing blank lines, comments and a malformed line that reports the correct line number; and `par set` with four arguments.